The simulator's command-line tests do not yet pin down several behaviours we rely on. An interrupt, or two in a row, at any point of a run (while games are played, while the chart is drawn, after the table is out) must still leave every requested file whole, with nothing stray in the folder. A run started under nohup must ignore hang-ups. Writing over an existing file must behave as the shell's ">" does. The longest file names must be accepted. Odd inputs need clear messages or must be accepted as people type them. Door counts too few for the host are dropped with a warning, not refused.

Today the Interruptible helper starts the simulator on a pseudo-terminal. Its child-process modifier only duplicates the terminal onto standard error. The child therefore inherits whatever signal mask and dispositions the test runner has. If the runner or CI blocks SIGINT, SIGTERM or SIGHUP, a test that sends one of them learns nothing. I want the child to start as a shell would start it: those three unblocked, and, when asked, SIGHUP set to SIG_IGN the way nohup does it. An ignored disposition survives exec, so the simulator really sees HUP as ignored. That is why the modifier, and not the simulator, is the place to set it. I add a trailing constructor parameter defaulting to false, so the existing callers stay as they are.

The signal test needs to wait for signs on standard output as well as on the terminal. I give the helper a way to read stdout until it holds a given text, and a way to collect the rest of it. The message about saving may arrive after the last progress read, so I also need a read that drains the terminal master to the end once the process has finished. Three rows cover the timing. In "back to back", two SIGINTs are sent during play. In "during the chart", the second is sent after "Interrumpido tras" shows up. In "after the games", one is sent once a short run has printed "Semilla: 4". Each row must end with exit code 128 + SIGINT. The CSV must have three rows, the last ending in ",sí" or ",no". The 6000x4000 PNG must load at full size, and the folder must hold exactly c.png and t.csv, so no temporary names are left. In "during the chart", the second interrupt must print "ya se está guardando lo jugado".

For the nohup case I send HUP and then require five more progress refreshes before a SIGINT ends the run. A stopped run draws no more bar, so this tells a run that kept going from one that did not.

To write into an existing file, I link a second name to it, chmod it 0640, and, when the test runs as root, chown it to another user. After the run the inode, mode, owner, group and link count of 2 must be unchanged. The 5000-byte old content must be gone through the other name, so the file was truncated and written in place. For a read-only file I don't hard-code the outcome, because root may write it. Instead I ask sh to write a twin and expect the same verdict. If the shell is refused, I expect "no hay permiso" and the old contents untouched. Names of 248 and 255 bytes must succeed and leave only that name behind, since a suffixed temporary beside them would go past the name limit.

The bad-input table gains several rows: seeds with blanks, English option names (even capitalised) pointing to the Spanish name, malformed thousand groups, and the reworded K message. It also gains /proc/version, which the output code now refuses with EINVAL. The expected text "no admite que se escriba en él" is probably what systemErrorText gives for EINVAL, and that still needs a look. "1.000" and "1 000" must be accepted as 1000, so optionsAsPeopleTypeThem must not append its own "--partidas 100" when a row already gives one.

The warnings table takes the cases that another test file drops from its refusals. "2-50" with the uninformed host starts at 3, giving 48 counts at two lines each plus one line for the host. "2,3,10,5" with --abre 4 starts at 10. The first expects 2 * 48 + 1 lines, the second 2 + 1.